Every Qt-based benchmark executable carries its own copy of the same main function. That function forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. The copies can drift apart, and each new benchmark has to repeat them. The startup should be defined in one place that all Qt benchmarks share.

Right now this benchmark file ends with its own main. If QT_QPA_PLATFORM is empty, main sets it to "offscreen". It then builds a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other repaint/zoom benchmark file has the identical block. Any tweak to startup, such as a different platform default or extra Qt setup, would have to be made in every copy. I'm moving that body into one shared header, bench/QtBenchMain.h, and including it at the end of each file. Each executable still gets exactly one main, and I don't need to change build targets to link a separate object. A shared library target holding main is the other option, but including a header is simpler because each benchmark is its own executable.

The header has to define main exactly as before. It has to keep the environment check only when the variable is empty, so a user's explicit QT_QPA_PLATFORM still wins. It also has to pull in what main uses, such as QApplication and benchmark includes, so it doesn't rely on the including file. It must be included only once per translation unit. The build's include path probably needs to resolve "bench/" from the source root, which I still need to confirm. To test, I'll check that both benchmarks build, start headless without QT_QPA_PLATFORM set, still respect an explicit setting, and list and run their registered benchmarks.